Handing a country over to the computer is written out by hand in three places: a player's leaving, the takeover, and releasing a player's countries. Each copy clears the owner and, for a live country, the ruler's name. Releasing a country should be one shared declared operation so these paths cannot drift apart.

Today ReleasePlayerCountries loops over countries 1 to GosCount and, for each one owned by the given id, sets Owner to 0 and clears RulerName when the country is Alive. TakeOver does the same two steps inline for countries that were left or whose owner is not InSession. PlayerLeft does them inline too, after adding the red chat line for each country the sender owned. That makes three copies of one rule, "the computer plays this country", and any later change to what releasing means would have to be made in all three. I want a single per-country operation declared next to ReleasePlayerCountries in the header, with its comment describing that rule. ReleasePlayerCountries then keeps only the check for id 0, the owner filter and the reset of ServerPlayerId.

I am not widening ReleasePlayerCountries to fit the other callers. TakeOver picks countries by its own condition, and PlayerLeft has to post a chat line for each country and uses LastGos() rather than GosCount, so each caller needs the per-country step, not the per-player loop. The ruler name must still be cleared only for live countries, so the name of a dead country stays. A test should check exactly that: after a release a live country has owner 0 and an empty ruler name, and a dead one has owner 0 with its name kept.